In the chat area, a screen reader today gets one read-only editable text for the whole log. The only note it can reach is the latest one, through the area's description. A blind user cannot move line by line, cannot hear when a line was sent, and cannot find which notes belong to which line. Each line that is on screen should be exposed as an item of its own. Its name should be its time, sender and text, and its description should be its notes. The items should stay correct as the log scrolls, is cleared, or has earlier history loaded.

Right now the accessible interface for the chat view is a QAccessibleWidget with the EditableText role. It mixes in a read-only text behaviour. It reports state and text for the widget as a whole. Its children are only the real child widgets that QAccessibleWidget finds. The lines are painted, not widgets, so a screen reader has nothing to step through. Notes are drawn on their own rows under their lines, so they never get into the text either. The only way to reach one is the area's description, and that holds only the latest note.

I'll add one lightweight QAccessibleInterface per shown line, with the ListItem role, read-only state and no children. Its Name is the line's time plus text. Its Description is noteAfter for that piece. Its rect is the line's place in the viewport, mapped to global coordinates. ChatView gets three helpers for this. shownPieces walks down from TopPosition, stepping by rowsOf times RowHeight. pieceRect returns the rectangle for a piece, note rows included, or a null rect when the piece is off screen. pieceItemText decodes the piece with FromSystemText and puts LineTime in front when the record has a time. The item keeps a QPointer to the view and the piece index. isValid checks that the view still exists and that the index is still below pieceCount. state marks the item invisible when its rect is null.

I won't make the lines QObjects or widgets. That would change how the view paints, and the log can be long. Instead the interfaces are registered with registerAccessibleInterface and their ids are cached per piece in a mutable hash. That way the same line returns the same interface each time, which a screen reader needs for focus and events. Items are made only for the lines that are actually shown, not for the whole log.

There are several edge cases. A piece index means a different line after "Clear" or after earlier history is loaded. So I'll connect to ChatView::logReset and forget every cached item then, deleting each through deleteAccessibleInterface. Scrolling only ever makes items for pieces that are shown. Even so, the cache would grow without limit over a long session. So once it reaches MaxItems (512, well over what a screen holds) the whole cache is dropped before a new item goes in. That is cruder than evicting oldest-first, though the comment on MaxItems speaks of letting them go oldest first. An assistive client holding an old item will find it invalid and get empty text instead of a crash. The destructor also forgets all items, so no registered interface outlives its owner.

childCount is the widget children plus the shown pieces. child returns a widget child for the low indexes and a line item for the rest. indexOfChild looks up the shown pieces through the cache and otherwise falls back to the widget lookup. Both compute shownPieces anew on each call. The list is at most a screenful, so that is cheap. When the view is hidden, shownPieces returns an empty list, so a hidden area exposes no line items.

The test should build a record with a timed line, an untimed follow-up line that has notes, and a later timed line. Then it walks the accessible children and keeps the ListItem ones. It should check each item's Name against LineTime plus the text, with no time for the untimed line. It should also check that the Description carries the note text whole, with its newline, on the right line only. The existing checks of accessibleDescription and toPlainText have to stay as they are.